An interlaced PNG on a page is still decoded whole by stb_image, from the file joined into one block. It needs the full picture in memory, far more than a plain PNG, which goes a row at a time. The benchmark puts its decode peak at 6,574,070 bytes. Interlaced PNGs should be decoded within a budget no larger than the grey copy they make. They should give exactly the greys and holes the same image stored without interlacing gives, at every drawn size. stb_image should be left only for GIF.

Today `DecodeInto` sends PNG and JPEG to the row decoders. When the PNG path reports `RowDecode::kInterlaced`, it breaks out of the switch. It then falls through to the whole-file path: it allocates a block of `file.size()` and hands it to stb_image, which is compiled with `STBI_ONLY_PNG` and `STBI_ONLY_GIF`. So an interlaced PNG costs the joined file plus stb_image's whole picture. That is why its peak is so high.

The row decoder now handles interlacing itself. It sums each pass into cells of 8 bytes, no larger than the copy, so `kInterlaced` leaves the enum. In this file the `kInterlaced` case goes. After the switch, any unexpected result returns `Outcome::kCorrupt` instead of falling through to stb_image. PNG support is then dropped from stb_image by removing `STBI_ONLY_PNG`, leaving only GIF. No PNG can reach its reader anymore, and that cuts code. The comments change to match: the define comment and the one above `DecodeInto`.

The cell path computes grey from colour through the same arithmetic as the scaler. The formula therefore moves into a shared inline `GreyOfColour`, and `Pixel<kRgba>::Grey` uses it, so the two paths cannot drift apart.

The test should compare an interlaced file with a non-interlaced one of the same RGBA pixels. It uses an odd size, 13 by 11, so the passes are uneven, and zero alpha on some pixels makes holes. It checks drawing at the file's size, smaller, larger, and squeezed one way, and expects identical greys and dimensions. It should also put an empty first IDAT chunk into the interlaced file, since libFuzzer found that case broke a whole-picture read.